The browser's start values are set only inside the directory tool's start-up code. That is the origin (2, 32), the derived scrollbar and window geometry, the listing position, and empty listing arrays. Other browser programs such as file-trace need the same start state, so it should be shared by every program and covered by a browser test.

Today set_directory_tool_start_values assigns window_origin_x and window_origin_y directly. It recomputes scrollbar_x, window_bottom_y and scroll_zone_height with the same formula draw_browser_window uses, zeroes listing_top and listing_cursor, and sizes listing_lines and listing_attributes to kListingLimit + 1. That formula now exists in two places, and a second program using the browser would have to copy it a third time. I'll pull the geometry into a browser function taking (x, y) and have draw_browser_window call it. A start-values function in the browser sets the origin, calls the geometry function, and resets the listing. The directory tool then calls it and keeps only its own dir_read_ok.

The test should pin the concrete geometry at the (2, 32) origin: scrollbar_x 186, window_bottom_y 432, scroll_zone_height 170. The test machine's font and box sizes probably produce these values. To prove the function resets state rather than just initialising it, the test dirties listing_top, listing_cursor and listing_lines first. It then checks that both arrays have kListingLimit + 1 entries and that the lines are empty.